The UI test helpers cannot drive the new menu management screen. Its icon-only buttons carry just an accessible name, so tests cannot find them by that name. The tests also have no way to answer the file picker the screen opens for product pictures and CSV import. Tests need both, so they can cover picking a file and cancelling the picker.

Today `dugme` matches a visible button only when its text or tooltip equals the given string. Some buttons on the menu screen, probably the icon buttons on product rows, are named only through accessibility, so `dugme` returns nullptr for them. The lowest-cost fix is to compare the accessible name as a third option, with the same exact match. I keep the header comment in step with that. A button whose name could match more than one field is no real concern, because the first hit is returned as before.

For the picker, a test cannot block on the dialog's exec, so the helper waits through `test::bekle` until a visible QFileDialog appears among the top-level widgets. If none appears, it returns false. An empty path rejects the dialog. Any other path is typed into the "fileNameEdit" field, the way a user would type it, and the dialog is then accepted. If that field is missing, the helper fails. Afterwards it pumps events with `test::olaylar(20)` so the screen can react. This assumes a non-native dialog, which probably still needs checking in the test setup. Tests should cover three cases: a picked CSV is imported, cancelling changes nothing, and a button is found by its accessible name alone.